The built-in payoffs (identity, call, put, digital_call) are spelled out separately in several places: the name lookup, each entry point's unknown-payoff error text, and the per-kind dispatch in every fused loop. The messages have already drifted apart. The tangent-flow entry point, for example, omits the list of expected names. Adding a payoff means editing all of these places. The goal is one definition per payoff that drives its name, its lookup, its error message and its evaluation everywhere.

In the constant-flow Greeks entry point I currently call payoff_from_name(payoff, strike), which returns an optional Payoff with kind and strike. On failure I build the error from a local unknown_payoff_message helper defined in this file. The price-and-delta path builds the same text inline. The tangent-flow path says only "unknown payoff 'x'". Each fused loop is templated on a PayoffKind enum value and switches through with_payoff_kind, so the names, the enum and the evaluation live in separate places.

I'm moving the payoffs into a row table in the payoff header. Each row type carries kName and a lane-generic eval, and PayoffKind becomes an index into that table. The lookup becomes payoff_kind_from_name, which takes no strike because the strike is passed to greek_sums separately anyway. The message comes from a shared unknown_payoff_message, so the local helper here has to go. The shared version apparently has a second argument that lets the tangent-flow path keep its shorter text, which probably needs a look. Here I pass *kind straight into greek_sums. Its kernel signature likely takes the new index type and still needs checking. Tests should pin exact, case-sensitive name matching, the exact error strings for each entry point, and unchanged numerical results for every payoff, including NaN differences giving +0.0.